When the bans store or the appeals store fails, the public ban API passes the store's raw error reason straight to visitors in the JSON error body. That reason can name the server's data directory or other internal details that outsiders have no business seeing. Visitors should instead get a fixed, plain message saying the bans cannot be read, or that appeals cannot be taken, and to try again later. The 503 status should stay. Nothing should change for the normal 404 and validation cases.

Today three public handlers forward a store's error string verbatim. In ServeList, a failed records->Search returns a 503 carrying the error filled in by Search. RecordOf calls records->Get: it answers 404 "no such ban" when the error is empty and otherwise a 503 with the error text itself. In ServeAppeal, the AppealFiling::Failed case answers a 503 with the filing error. Those reasons come from the storage layer and can include paths under the data directory, so they end up in public responses.

I'll keep the 503 status and the branching exactly as they are, and swap only the body text for two fixed messages, one for record reads and one for appeal filing. I'll make them file-level constants next to the other prefixes so the wording lives in one place. The alternative would be to scrub or reshape the error strings at the store. I'm not doing that, because admin-facing paths probably still want the detailed reason, and the leak is a presentation concern of the public surface. The error variable still has a job in RecordOf: an empty error is what tells "no such ban" apart from a failure, so it must still be captured. I should check whether anything else in the file, or the admin side, logs these reasons. If so, the detail survives for operators, and that is worth confirming.

Tests should pin three things. A failing store yields a 503 whose body is the fixed message and contains none of the store's reason text, covering list, single record and appeal. A missing id still yields 404 "no such ban". The TooMany appeal message stays unchanged.